The program's interface is in Russian, but when the desktop offers no native file dialog, Qt's own dialog is used, and there file sizes and modification dates appear in the system locale, usually English. Those detail columns are also not wide enough for what they hold. The file dialogs also have no titles. When export asks for a second .gxt file as source text for the translator, the dialog gives no hint what that file is for, and import/export of translations are untitled too. Every open and translation dialog should say what it is for, and Qt's fallback dialog should show sizes and dates in Russian.

Today QtPrompts builds each QFileDialog with an empty caption. openFileName takes only a parent and a start directory. MainWindow::ExportTranslation reuses it to ask for a second .gxt holding source text, so the user sees a plain "Открыть" dialog right after a yes/no question and has to remember why it opened. translationFileName is also untitled for both directions. When Qt falls back to its own widget dialog, the detail view's size and date columns come from QFileSystemModel, which formats them in the system locale. That is why a Russian program ends up showing English "KB" and English dates.

For captions I'll add a caption parameter to openFileName in the prompts interface, defaulting to empty so existing callers keep their "Открыть" title, and pass it straight to the QFileDialog constructor. ExportTranslation passes "Исходный текст для переводчика: файл .gxt". translationFileName picks "Экспорт перевода" or "Импорт перевода" from `save` itself, so its signature doesn't change. The interface comment should record both. FakePrompts has to follow the new signature. It should also record each caption in order, so a test can check that the source-text dialog mentions ".gxt". I'd rather keep the check to that fragment than the whole string, so a later rewording doesn't break the test.

For the columns, I could set a global locale on QFileSystemModel, or try the translator route. But the model's size and date strings aren't driven by QLocale's default in a way I can rely on. The narrower fix is a QIdentityProxyModel set through setProxyModel. It overrides data() for DisplayRole on the size column (1) and the modified column (3) and formats them with QLocale(), which is the program's default locale. Sizes use formattedDataSize with one decimal in the traditional format. Dates use toString with ShortFormat. Directories have no meaningful size, so for them the size column goes through to the base model untouched. Every other role and column passes through as well. The source model is cast to QFileSystemModel; that holds for QFileDialog's widget mode.

The edge case is the native dialog. It has no QTreeView child, and setting a proxy there would be pointless or could push Qt into the widget dialog. So the helper first looks for a QTreeView and returns early when there is none. It has to run right after construction, before the mode and filter settings, because that's where I know whether widgets exist. The helper is called speakRussian, and I'll call it from all three dialog builders.

With locale-formatted text the default column widths no longer fit. After the proxy is set, I connect to the file model's directoryLoaded and resize the detail columns to their contents, skipping the name column. The connection's context is the tree view, so it goes away with the dialog.

For testing, the fake-prompt test pins the caption the export flow asks with. The real-window test should be able to start MainWindow with genuine QtPrompts. That way a Qt dialog can be opened under X and checked directly: it has the right title, the tree view is present, and the size and date cells read in Russian rather than the system locale.